Two gSOAP header hooks, one rejecting conflicting Content-Length and Transfer-Encoding headers and one recording where a request came from, share the name ParseHeader. This makes stack traces, searches and reviews ambiguous. Each hook should have a distinct name that says what it does, with behaviour unchanged.

Right now the limits plug-in defines ParseHeader, which refuses a second, different Content-Length or a Content-Length next to Transfer-Encoding. CreateLimits installs it as soap->fparsehdr. The server's request-state plug-in defines another ParseHeader with the same signature. That one notes origin headers and is installed by CreateRequestState, which saves the previous fparsehdr in RequestState. When both plug-ins are registered, a debugger frame or a grep for ParseHeader cannot tell the two hooks apart. If either has external linkage, the duplicate symbol is also a real clash, so I still need to check how each is declared.

Wrapping them in namespaces or marking them static would fix linkage but not readability. Names that describe the job do both, so I'm using CheckLengthHeaders and NoteOriginHeaders. In the same spirit, ServerOf becomes ServerImplOf because it returns a CServerImpl*. Each definition and its registration, and every ServerOf call site, must change together. Behaviour must not move, so tests should confirm that conflicting length headers are still refused and origin headers still recorded with both plug-ins active.